Installing programs into the applications folder is not robust against interruption. When the user agrees to replace an earlier installation, it is deleted at once during validation, before anything new is copied. A cancelled, failed or killed job can therefore leave the user with neither version. A process killed mid-copy can also leave half a program under its real name. The goal: a program appears under its name only when it is whole, earlier installations go only once the new ones are in place, and the next run clears whatever a killed run left behind.

Today `Validate` collects the earlier installations the user agreed to replace and calls `RemoveApplication` on each of them immediately. `ThreadWork` then copies each program with `CopyDirectory` straight from `m_innerStorage + name` to `m_applications + name` and registers it. `copyContent` already avoids leaving a partial file when a copy is cancelled or fails. Still, nothing keeps a half-filled program folder from standing under its final name if the process dies. The old installation is also already gone before the first byte is copied.

I want validation only to record the agreed removals in a member, `m_replace`, and to leave the deleting to the job. Each program is copied whole into a private staging folder inside the applications folder and then renamed into place. Staging in the same folder keeps the rename on one file system, so the new program appears in a single step.

For placing, I use `renameat2` with `RENAME_NOREPLACE`, so that anything standing at the name is never overwritten silently. If something is there and the user did not agree to replace it, that is an error. If the user did agree, `RENAME_EXCHANGE` swaps the new program in atomically and leaves the old one in staging to be deleted. File systems refuse these flags with EINVAL, ENOSYS or EOPNOTSUPP, so I need fallbacks for both cases. For the no-replace case, I check with `lstat` and then do a plain `rename`. For the exchange case, I move the old program aside into staging, rename the new one in, and move the old one back if that fails. A replaced target also loses its data folders, so I split that part out of `RemoveApplication` into `removeDataFolders`. Earlier installations under other names are removed only after the loop completes without a cancel.

The staging folder needs care. I create it with `mkdtemp` under a fixed prefix and take a non-blocking exclusive `flock` on it for as long as the job lives. Its destructor deletes whatever is still inside. Another installer's clean-up could remove the folder between `mkdtemp` and the lock. So after locking I `fstat` it, accept it only while `st_nlink > 0`, and otherwise retry a bounded number of times.

At the start of the job, a clean-up pass walks the applications folder for staging folders and copy-temp files carrying our prefixes. It takes only entries owned by the effective user whose lock it can get, which means their installer is gone. For files I open with `O_NOFOLLOW`, require a regular file, and compare device and inode with a fresh `lstat` before unlinking, so the name has not been swapped meanwhile. For this to work, `copyContent` must hold an exclusive lock on the file it writes. Otherwise a parallel run would delete a live temp file.

Tests must follow the new timing. After `Validate`, the earlier installation still exists. It is gone, along with its data folder, only after `Install` finishes, and the new program's files stand in its place. The kill test should fork a copier, kill it while a large file is half copied, and then check two things. First, no program sits under its name unless it is whole. Second, a following run leaves no names with the staging or copy-temp prefixes in the applications folder.